The ledger now keeps per-month balances alongside the running ones: rows per warehouse, totals over all warehouses, and header counts per month. The kept-balances measurement does not account for them. It reports only the sizes of the older kept tables. It compares commands only with all balances against none, so it is impossible to tell what the monthly tables add in storage or in time. The measurement should also report the row counts and sizes of the monthly tables. For each command it should show the cost with everything kept, the cost without the monthly balances, and the cost with no balances at all.

Today measureKeptBalances prints the row counts and megabytes of stockbook, stockbookheaders and stockdetail. It then inserts a 100-line unaudited document on the last day and times audit, cancel, write and delete through commandCosts, first with the kept sums in place. Next it collects every account-set table whose ledger is set and drops all of their kept-sum triggers in one unit. It times the same commands again, puts the triggers back with keepSums, and deletes the document. Each printed line compares "kept" with "without".

Now that the ledger definitions can keep sums per month as well, the triggers on stockbookmonths, stockbookmonthstotal and stockbookmonthheaders run inside the same commands. The single kept-versus-bare comparison hides their share. It can't show whether the monthly tables are cheap enough to keep on every write, and that is the question worth answering.

I want a middle measurement, so I'll split the drop statements in two. A table whose ledger has a non-empty month goes into one list. The rest go into the other. I drop the monthly ones first, time the commands, then drop the rest and time again, and finally restore everything from one keep list. Dropping in stages reuses the same document and needs only one extra round of commandCosts. The alternative is to restore and drop per variant, but that would mean more schema churn and more room for leaving triggers out of place. The collection loop gets simpler too: I no longer need the vector of TableDef pointers, because I can sort each table into its list while walking accountSetTables. The keep list still covers every ledger table, so the final restore is unchanged in what it puts back.

The existing comment on the measurement says the commands leave the ledger as they found it. That property is what makes the middle measurement valid. Between the two drops the monthly tables simply go stale while their triggers are absent. Because audit/cancel and write/delete cancel each other out, restoring the triggers without rebuilding the data is no worse than before. I should check whether keepSums rebuilds contents or only reinstalls triggers. Either way the ordering keeps the statement lists independent.

For sizes, I count rows in the three monthly tables with number() and report each with megabytes(). The wording parallels the existing line: rows per warehouse, over all, and header counts. The printed line lambda gains a third Timing, and each of the four commands passes kept, withoutMonths and bare.

Edge cases: an engine or account set where no ledger defines a month leaves dropMonths empty. I should make sure inOneUnit tolerates an empty list. The "without the months" figures would then simply match the kept ones. Headers without a date still land in a month row keyed by an empty text, so the monthly counts include them. As for tests, this is a measurement program rather than a checked path. What matters is that it still restores every trigger. The ledger tests that compare all six kept tables against a rebuild after the fact, which are being extended for the monthly tables, are where correctness gets pinned down. A quick run on a small line count should confirm the program prints the new lines without error.